When a sales rep enters the details for a contract order line, the delivery method they pick from the list only changes the button label. The line that goes into the cart still carries the order's original delivery method, so the cart row and the submitted order disagree with what the rep chose. A quantity of zero shows the generic "incomplete" alert instead of asking for an order quantity. When the entry screen sits over the slide-menu container, the step after adding to the cart cannot find the contract stack. The picked method should reach the cart and the submission, zero should get its own prompt, and adding should work from the slide menu.

Today `inco1Action` builds a list of `bezei` names and hands it to `pickButtonTitle` with a pointer to `m_info1ButtonTitle`. The only result is a string, and `addToCartAction` never reads it, so the appended `Order` keeps `m_order`'s `inco1` and `orderItem.inco1`/`inco1Bezei`. The cart row takes its delivery text from `item.inco1Bezei`, so it shows the old method, and the submission probably sends it too. The quantity check merges "not a number" and "not greater than zero" into one `incomplete` alert. After dismissal, the callback casts the presenter straight to `NavigationController` and otherwise falls back to `presenter->navigationController()`. That misses the case where the presenter is a `SlideMenuController` whose `mainViewController()` is the contract stack.

`pickButtonTitle` carries only a title, so I won't stretch it. I'll call `showListPicker` directly with a callback. It captures a copy of the method list, checks the row against that list's bounds, stores the whole `Inco1` in an optional `m_chosenInco1`, updates the title and emits `contentChanged`. Holding the full struct lets `addToCartAction` write `line.inco1`, `orderItem.inco1` and `orderItem.inco1Bezei` together. It does this only when the rep actually picked something, so a line with no pick keeps the contract's own method.

Since the screen keeps state across the pick, it needs a proper entry point for the order. It should assign `m_order`, clear `m_chosenInco1`, and start the button title at the order's `inco1.bezei`, so a screen reused for another line carries no stale choice. That needs declarations in the header, plus the `SlideMenuController` include here. Callers that set the order some other way still need a look to route through it. For zero or negative quantities I'll show `請輸入下單數量` and keep `incomplete` for text that won't parse. In the dismiss callback I'll try the slide menu's main controller only after the direct cast fails.

The tests should add two lines to a contract order, with a different delivery method picked on one of them. They should check that the cart row text and the submitted JSON carry that method, that a line left unpicked keeps the original, and that zero brings up the quantity alert. They should also cover the whole flow when the entry screen is presented over the slide menu, so the step after adding runs against the contract stack.